Isolating a term in an equation can give a wrong answer when the step being undone is a square root or an inverse trigonometric or hyperbolic function. From y = sqrt(x) the editor gives x = y², and from y = atan(x) it gives x = tan y, with no hint that these only hold when y ≥ 0 or when −π/2 < y < π/2. The isolated result should carry the condition under which it is a real solution. When the other side is a known number, it should drop a condition that is met, and keep one that is not, so the user can see there is no solution.

Today IsolateInEquation walks from the chosen term up to the equation and records each (parent, child index) step. It then applies ApplyInverseStep to the other side for each step, from the outermost inward, and simplifies and cleans up signs. Every inverse is treated as if it held everywhere. That is wrong for functions whose values cover only part of the line: sqrt, asin, acsc, acos, asec, atan, acot, acosh and asech. Undoing one of them is only valid when the other side, at that point, lies in the range the function can produce.

The natural place to catch this is in the step loop itself. There, before each inverse is applied, the other side holds exactly the value the undone function must have produced. So I compute a condition from a copy of the other side just before ApplyInverseStep changes it. I collect these in a vector and, at the end, after SimplifyTree and CleanUpSigns, wrap the result as if(solution, conditions) with WrapInBinary and KindIf. Several conditions are joined with KindAnd. I attach them last so the simplifier doesn't rework the conditional itself. Each condition is simplified on its own as it is joined.

I describe the ranges in a small table rather than a switch. Each entry gives a kind, low and high bounds as multiples of π, and whether the interval is open. NaN means there is no upper bound. That keeps the π multiples symbolic: PiTimes turns 0, 1 and ±½ into 0, π and ±π/2, which are the only multiples the table uses. The unbounded entries (sqrt, acosh, asech) all start at 0, so they become a plain ≥ against that number. The bounded ones become a ternary chain low ≤ value ≤ high, or with < for atan and acot.

Sqrt needs care. A condition applies only when the radicand is being isolated (child index 0); solving for the root's index adds nothing. It also applies only when the root is a square root or its index is an even whole number: a cube root takes every real value. IsEvenWholeNumberNode checks this by halving and comparing against the truncated integer.

When the other side simplifies to a plain number, I test it numerically against the range, using a local constant for π and INFINITY from <cmath>. If it fits, the condition says nothing and is dropped, so sqrt(x) = 4 still gives just 16. If it doesn't fit, I keep it deliberately. sqrt(x) = −1 then shows the false condition −1 ≥ 0 next to the solution, rather than a bare 1 that looks valid. Non-numeric sides always keep the condition. If copying fails, no condition is added rather than failing the whole isolation.

Tests should pin down several cases. y = sqrt(x) solved for x gives if(y², y ≥ 0). y = atan(x) gives the open interval −π/2 < y < π/2. y = acos(x) gives the closed interval 0 ≤ y ≤ π. A numeric side inside the range adds no conditional, and one outside keeps it. A cube root, or isolating the index of a root, adds nothing. A nested case such as y = sqrt(asin(x)) produces two conditions joined by "and", each on the intermediate value at its own step. I also need to check how the if node renders and evaluates as a result, which is probably already supported elsewhere.